The line reader over the Unix socket claims that it examines each byte only once when looking for a line feed, even when data arrives in many small pieces. Nothing lets a test check that claim. A public, cumulative count of bytes examined is wanted, so that a test can show the cost stays linear in the bytes read.

Right now takeLine resumes its search at scanned_, the number of bytes at the front of pending_ that are known to hold no line feed. When it finds one at lineFeed, it hands back the line and resets scanned_ to 0. When it finds none, it sets scanned_ to pending_.size(). The design makes each byte get scanned once, but no test can observe that. I'll add scannedTotal_ as a running total, with a scannedBytes() accessor and a comment in the header.

The total grows by exactly the span that memchr covers. On a hit that is lineFeed + 1 - scanned_, counting the line feed byte itself. On a miss it is pending_.size() - scanned_. I add the hit's count before the size check, so a line that is too large still counts the bytes that were examined. The total is never reset. A test should feed several lines one byte at a time and assert that scannedBytes() equals the number of bytes read. The test should also cover leftover bytes that follow a returned line, which may get counted again on the next call, and the behaviour there still needs a look.